Sampling views write each data-file row by naming a data type and mode. The writer then reads the values back from the shared value sets, not from the reply that was just decoded. A row can therefore carry values that do not belong to the reply it was written for. The shared state also tangles the views with the global writer tables. Views should write a row from the values they already hold: elapsed time, values, ticks, and the trimmed-or-not choice. The row text and the failure behaviour must stay as they are today.

Today AppendDataRow takes DataType, Mode, TimeText and path. It builds the line with DataRowText(DataType, Mode, TimeText), which looks up the type and mode, calls mode->row() against the shared value sets, and formats each value and the ticks with NumberText::Value or TrimmedValue depending on type->trimmedRow. SamplingView::writeRow only passes its dataFileType and rowMode strings, the elapsed time text and the data file path. So the row reflects whatever the shared sets hold at write time, not the polling::Reply that the gate admitted. That is the coupling I want to cut.

I'll split the formatting out into a DataRowText overload that takes TimeText, a values pointer, a count, ticks and a trimmed flag. It produces the same shape as before: the time text, ",value" for each value, then ",ticks". The DataType/Mode DataRowText stays for the classic writers and now delegates to the new one, so their output cannot drift. It still returns TimeText alone for an unknown mode. AppendDataRow switches to the value form and keeps the behaviour on an empty path: it throws AppError with PathFileAccess. It still reports nothing, because the caller's lostRows_ policy decides. I prefer passing raw values over passing a Reply here, so this layer stays free of reply types. The view picks the values out through the mode's RowLayout and passes trimmedRow from its params. A mode with no row layout writes nothing.

The views, SamplingViewParams and the network AddNodeToRow all move together, and the header comments need rewording. Tests should check that the value overload matches the old type/mode text for each data type, with trimmed and untrimmed output. They should also check that a count of zero yields time plus ticks, and that an empty path throws.